The main window's "this year's birthday" action computes its date on its own, so for lunar birthdays (and birthdays the calendar cannot convert) it can disagree with the date the anniversary calendars show for the same person this year. The button should give the same this-year birthday as the calendars do, or say there is none when they would.

Today showThisYear takes the current year from NowAsText, joins it to the month and day of the birthday, and for lunar dates runs LunarToSolar. If the result lands in the next year, it retries with the previous lunar year. Success is judged by the year prefix matching and QDate validity. That is a private version of the rule, and it can drift from whatever the calendars use to place a birthday in a given year. Examples are a lunar date the table cannot convert, or 29 February in a year without it. I'd rather call the shared helper, BirthdayInYear from tday.h, which takes the birthday, the lunar flag and the year and returns MMDD, probably empty when there is no birthday that year. That way both places follow a single rule instead of my copying it.

The guard becomes "empty MMDD or invalid QDate" and keeps the existing message. A test should cover a lunar birthday whose solar date crosses the year boundary, an unconvertible lunar date, and 29 February in a non-leap year. For each, it should check that the button matches the calendar.